When a configuration file has a line holding a character that the raw text editor treats as a paragraph break (the Unicode paragraph separator, or U+FDD0 or U+FDD1), that one line shows as several paragraphs. When the user edits the raw text and the editor's text is taken back into the document, each paragraph becomes a line of its own, so the file is quietly changed in places the user never touched. Lines the user did not edit should come back exactly as they were. When the edit itself involves such a line, the text should be refused rather than mangled. The typed text should also stay in the editor so the user can correct it.

Today the view takes the editor's paragraphs as the document's lines, one for one. Plain line breaks cannot occur inside a document line, so that normally holds. But QPlainTextEdit also starts a new block at QChar::ParagraphSeparator and at 0xFDD0 and 0xFDD1. A line containing any of these is shown as several blocks, and the one-for-one mapping then splits it. I want a function, TakenOverLines, that takes the document and the editor's blocks and returns the lines to store, or nothing when it cannot do so without guessing.

The common case has to stay cheap and unchanged. If no document line contains a breaking character, the blocks are the lines and I return them as they are. Otherwise I match unchanged lines from the front: ShowsLine checks that the blocks starting at a given index are exactly the line split at its breaks. A break at the end of a line yields a trailing empty block, and the loop running up to i == size covers that. Then I match from the back in the same way. The check lastBlock - parts < firstBlock stops the suffix from claiming blocks the prefix already used, which matters when lines repeat. The lines in between are the ones the user typed over. If none of them holds a break, the middle blocks become lines and the matched lines keep their original text through Get. If one of them does, I cannot tell how the user meant the pieces to join, so I return std::nullopt. I do not escape or replace these characters in the editor instead, because the editor is meant to show the file as read.

A refusal needs a way out. DropTypedText resets FFilledRevision and marks a refill as pending, so the document's own text can replace the typed text later. The dialog also has to stop refilling over typed text the document could not take. In SetCurPage it now refills only when HasTypedText is false. The caller that applies TakenOverLines and reports the refusal still needs a look.

Tests should cover these cases. A document with no breaks returns the blocks unchanged. Editing one line while another line holds U+2029 keeps that other line whole. Editing inside a line with a break gives nullopt. A line ending in a break round-trips with its empty trailing block. Repeated identical lines around the edit must not let the prefix and suffix overlap.